Tests that check message dialog calls compare against raw numbers such as "1", "4" or "3", "779". Nobody can tell what these mean, and they break silently if the encoding changes. The viewer drag test's expected error-dialog arguments should be written in terms of the message type and buttons, not magic strings.

The drag test for a missing temporary folder checks that exactly one MessageDlg call was recorded. It then compares everything after the text argument with the literal list "1", "4", "Error". That only holds while mtError encodes as 1 and mbOK encodes as 4, and the reader has to know both facts. The other seam tests are moving to typed values: the mt* message type, mb* button sets combined with |, and mr* results. The fake seams probably get a static helper, TFakeSystemSeams::MessageArgs, that builds the recorded argument list the same way MessageDlg records it.

Here the dialog text is not the thing under test, so I keep the mid(1) slice. I build the expected list with an empty QString for the text, then slice it the same way. The assertion still pins down the error type, a single OK button and the "Error" caption, without depending on the message wording. The call count and the empty drop checks stay as they are.